When a location's command put fails with "Error opening queue" or "Error putting to queue", the error text stays wherever it appeared: in a queue window's status or in the panel status. It stays there even after a later put to the same queue succeeds and the location can send again. That stale error misleads users, so it should be cleared from the places where it showed once sending recovers.

Today put_command clears LS_CANTSEND through EngSetStatus after a successful put. The open or put failure texts reported earlier for that queue manager and queue are never taken back, so the status of the queue window and the panel's PANEL_STATUS can keep showing the failure. I plan to handle this only when the location was actually flagged LS_CANTSEND. In that case I format each of the two failure texts followed by "'qm/queue'" and pass it to MQEOpError with code 8 so each one is withdrawn where it shows. Gating on the flag keeps ordinary successful puts cheap. Code 8 meaning "retract" is something I still need to confirm in MQEOpError.

The test for the step where the next put goes through should pin down three things. The queue-window status must be empty. The panel status text must not start with cannotPut. The queues window must still read "Display refreshed" with LS_CANTSEND cleared.